The download dialog guesses the save name and extension from the URL alone. When the server names the file in Content-Disposition, or the URL has no usable extension, the proposal is wrong, e.g. a generic name or "flv". The dialog should use the server's offered name and Content-Type so saved files get sensible names and the audio/video format choice fits.

Today onUrlChanged lowercases the URL and checks whether it ends in ".mp3" or ".wma" to decide audio, then calls ProposeName with only the URL and the current time. So the audio flag and the proposed extension come from different sources. A link like "...track.mp3?sig=abc" is not treated as audio even if the name proposal found mp3. A download with no extension in its path falls back to flv even when the response said it was audio/mpeg. The offer now carries offeredName and offeredType from the server's answer, and ProposeName takes them.

I pass both through and derive audio from proposal.extension, being "mp3" or "wma". That way the format list and the save-name tag agree with one decision instead of repeating a suffix test on the raw URL. The test should pin down three cases: a disposition name wins over the URL path, a bare path with Content-Type audio/mpeg gives mp3 and the audio formats, and a query string no longer hides the extension.